Encoding an image whose width or height is 8 or more but not a multiple of 8 drops the right or bottom pixels, because the side is cropped to a multiple of 8. Every source pixel should survive in the JPEG, at its true size, whatever the dimensions.

Today EncodeJpeg treats the two cases differently. A side below 8 is padded to one block by repeating its last column or row, and the frame header gets the true size. A side of 8 or more is cropped down to a multiple of 8. So a 13-pixel-wide image loses its last 5 columns. The padding path already does the right thing, so I am extending it to every side that is not a multiple of 8 instead of keeping a separate crop rule. The coded side rounds up to the next multiple of 8, edge pixels are repeated into the padding, and the frame header carries the true width and height. Sides that are already multiples of 8 code exactly their own pixels. Refused sizes still write nothing.

JpegFrameGeometry's comment and probably its computation of codedWidth and codedHeight need to round up, not crop. The block loop, the edge-replication reads, and the header writer need a look to confirm they handle padding past 8. Tests should decode images sized 9, 13 and 17 on each axis, expecting the true size in the header and the last column and row intact. They should also check that sizes 8 and 16 are unchanged, and that sizes below 8 still work.